When an unflekked game ends and its result view is open, closing the window at that moment saves the balances without that game's winnings or losses. The game being displayed is missing from the saved money. Money from a finished game should already be in the saved state whenever its result is on screen.

In THra::UnflekedGameEnd, the code calls result_->ShowResult(talon, trumpCard) first and calls Transfer(declarer, total, false) only after the view returns. While the result is on screen the balances are still stale, and a window closed during that time saves them that way. The fix is to call Transfer before ShowResult. The newGameRequested handling after ShowResult stays as it is. I want to keep the ordering local and not add a save in the close path, because the comment can explain the reason at the spot where it matters. Whether other end-of-game paths, such as the fleked ones, have the same ordering still needs a look.

The test needs to see the state while ShowResult is running. So RecordingResult in the test helper gets a callback, onShow, that runs inside ShowResult. The test uses it to capture Seat(2)->money at that point and expects 101.0 for the undoubled suit game with a declared seven.